Two test suites each open-code the same procedure for running a step on a tiny disk of 1 KB blocks. Each child process enters its own mount namespace, mounts the disk, skips with "no disk of 1 KB blocks: …" when it cannot, and afterwards waits for the loop devices to disappear. The copies already drift apart in their comments and will drift further as more tests use the disk. This setup, the skip message and the cleanup wait should live in one place in the shared test helpers.

Today the write-ahead index test and the LibreOffice full-disk test each have their own `SenzaDisco` constant with the same text. Each wraps its body in `RispostaDelFiglio`. Inside, it calls `EntraInMontaggiPropri`, builds a `DiscoABlocchiPiccoli` over the folder with its image file, and returns the skip prefix plus a reason when either step fails. The parent checks for that prefix with `rfind(..., 0) == 0` and skips. The index test then polls `DispositiviDi(immagine)` up to 600 times, 50 ms apart, and expects it to be empty.

I'll move all of this into the shared helper header next to `DispositiviDi`. The constant becomes an inline constexpr in namespace `Prova`, so parents still compare against one prefix. A helper taking folder, image, size in bytes and a body that receives the mounted disk does the child-side setup. The body still needs `LasciaLiberi` on the disk, so it takes the disk by reference. A simpler callback returning only a string would not work. The polling wait becomes a function returning a bool, so each caller chooses how to assert.

The header needs `<chrono>` and `<thread>`, and the test files drop them. Each call site keeps its own skip check and its own expectations, so the behaviour at every free-space step stays the same. The two constructions of the message also stay: the namespace path builds it from std::string explicitly, and the disk path concatenates onto `Perche()`. The existing loops of 0–80 KB and 0–160 KB in steps of 2 remain the real check. Any other test that uses this pattern probably needs a look afterwards.